A figure's name is painted into the figure's own picture, so any figure standing in front of another hides that figure's name. Long names are simply cut at the edge of the picture. Names should always be readable above every figure in the scene, shown on a small plate, and fitted to the available space. That way players can tell who is who even in a crowd.

Today `ZORBOBJ_CTRL::Draw` sorts the objects. Unless `fullRedraw` is set, it restores their saved areas from front to back. It then deletes marked objects and, for each remaining one it does not skip, saves its area and draws it from back to front. Because `ZORBFIGUR::Compose` writes the name into the picture (the comment says it is cut to the 230 pixels), each label belongs to its figure's layer and gets covered by whatever is drawn after it. Drawing each label right after its own figure would not help, because later figures still paint over it. So the labels have to become their own top layer: a `labels` member in the controller, drawn once after all objects. The figure side supplies `LabelRect` and `DrawLabel`, and the name is fitted with `KORFONT_Fit`.

Because the labels are drawn last, they must come off first. `labels.Restore(target)` therefore runs before the objects' reverse restore, which keeps every saved area clean. I collect only objects whose `Kind()` is `ZORBOBJ_FIGURE`, in drawing order, so overlapping labels stack the same way the figures do. The broadcast object and objects skipped by the earlier `continue` get no label. A failure in `labels.Draw` sets `result` to -1, like the other draw errors.

On a full redraw the restore is skipped. I still need to check that the label layer then drops its stale saved areas rather than putting them back later. Tests should check three things: a label stays visible over a figure standing in front of its owner, no label remains after a figure moves or is deleted, and a long name stays on its plate.